The level editor tests keep two fixtures, MovedRootTest and NoRootTest, that each copy the built databases, open the "Baum" table, and make entry 1 hang under an entry that does not exist by setting its Ebene to 99999. The same block is written out twice. MovedRootTest then also appends a new entry with Ebene 0. If the way a set loses its root ever changes, both copies must be kept in step by hand. I want that shared set-up to live in one place, with each fixture adding only what is its own, and the tests' behaviour unchanged.

Both fixtures set folder_ from CopyOfBuiltDatabases(). They open a TDataModule on it, activate it and take the tblTree table. They seek key 1 and assert that it exists. They edit that row so Ebene becomes 99999, post it, and call Start(). MovedRootTest also appends a row ("Neuer Stamm", Ls "00", Ebene 0) inside the same data-module scope, before Start(). So the only difference is an optional extra step on the table while the module is still open. After that step the module must close before Start() runs, probably because the editor opens the same files.

I'll put a common base between LevelEditorTest and the two fixtures. It gets a protected Unroot method that does the shared steps. It takes an optional std::function<void(dvx::TDVXTable&)> and calls it on the table after the Ebene edit is posted and before the scope ends. That keeps the order MovedRootTest relies on. The other way would be for each fixture to override a virtual hook. A callback with an empty default lets NoRootTest just call Unroot() and MovedRootTest pass a lambda, without a third override point. For this I need to add the <functional> include. The comment on the new base should say what both sets share: entry 1 is made to hang under an entry that does not exist. MovedRootTest keeps its own description.

There is one subtle point. The ASSERT_TRUE on SeekKey now sits inside a helper that returns void, not inside SetUp itself. A failed assert only returns from Unroot, and SetUp would then go on. Since Start() sits after the assert inside Unroot, it is skipped as before. The test will be marked failed either way. No new test is needed. The existing MovedRootTest and NoRootTest cases should pass unchanged: new first-level entries hang under the Ebene-0 entry, and when there is no root, the editor refuses with a message.